Building the shown form of a source line for a diagnostic report is slower than it should be. Every character goes through the name-text decoder, even plain ASCII and even on lines that are already valid UTF-8, and it allocates a fresh string each time. Lines are mostly printable ASCII, so most of this work is wasted. Reports on large inputs should come out faster. The output must stay the same: the same text, the same tab expansion, the same visible control characters, and the caret under the same column on mixed lines.

Today showLine walks the line one character at a time. For each one it pushes the current cell for every byte into cellOfByte, then calls character::nameToUtf8 on that piece and reads the first code point from the result. That means a heap-allocated std::string and a decoder call per character. The decoder only matters for high bytes of a line that is not valid UTF-8. For a UTF-8 line, and for any byte below 0x80, the piece is already its own UTF-8.

I'll do two things. First, a fast path: scan a run of printable ASCII, bytes from 0x20 up to but not including 0x7F, and append it to text in one go. Each byte in the run gets its own cell, counting up from the current one, and cell and i both advance by the run length. Tab and DEL are both outside that range, so they still go down the per-character path that expands tabs and makes DEL visible. Second, on that slow path, decoded becomes a string_view over the piece itself. I only convert into a local string when the line is not UTF-8 and the first byte is 0x80 or higher. I'll also reserve text up front.

The thing to pin down is column bookkeeping when ASCII runs sit between other characters. A test line should mix CP932 double-byte characters, a tab, and DEL between short ASCII runs. The caret should then land under the right cell, and the shown text should carry the converted katakana and the visible DEL symbol. isValidUtf8 also runs on every line, so giving it an ASCII fast path elsewhere fits the same aim.